In the protocol definition window, leaving through the window manager's close box or Alt+F4 drops any protocols created there: the main window's protocol tabs never get updated. This exit should behave exactly like "back". The Ctrl+Delete confirmation also shows the English "Delete record?" and should be in Persian like the tool's other messages. The window should also lose its own caption.

Today dxButton2Click does all the leaving work. It blocks signals on the main tab bar, clears it and refills it from this window's tabs, then calls accept(). A close via the close box or Alt+F4 goes through QDialog's close path and never reaches that code. Protocols added here are then lost from the main window. I'll move the copying into a private leave() and have closeEvent call it before handing off to QDialog::closeEvent. I prefer closeEvent over overriding reject(), because the close box and Alt+F4 arrive as a QCloseEvent. Escape should be checked against keyPressEvent, which already has a handler. The main-bar change step must still stay silent, so the signal blocker goes with the copy.

The confirmation moves from the public static deleteQuestion() to a file-local Persian constant, and the test drops its use of that function. The caption constant and setWindowTitle go too. Tests should run the cancelled-first-level case both through "back" and through form()->close(), expecting the same main tabs and no change signal. They should also check window flags for no title-bar buttons.